Scanning a folder for films gives no feedback and cannot be stopped. With a folder of hundreds of files the window just hangs until every file has been probed, and then the preview opens. While a scan runs, users should see a progress window that names the file being read and says how far along it is, in the form "Skanowanie: N z M — filename". It should have a single "Anuluj" button. Pressing it must end the scan at once: no preview dialog, and nothing added to the films database. Users need to be able to back out of a folder they picked by mistake or one that is too big.

Today, triggering Skanujhdd1 asks for a folder and probes every video in it in one blocking pass. It then shows the ScanDialog preview, and records are written only from there. A cancelled folder choice already does nothing. Once a folder is chosen, though, there is no way out and no sign of progress. I want a modal QProgressDialog around the probing loop. Its label gives the 1-based index, the total, and the bare file name. The loop checks wasCanceled before each file. On cancel it returns early, skipping the preview and leaving dbfFilmy untouched. The dialog's cancel button is labelled "Anuluj", and it must be its only button.

Because the probing now runs with events pumped for the dialog, the scan runs inside the GUI under the process locale. The numeric-locale check elsewhere suggests probed numbers such as fps must still come out with a dot, for example "23.98", under a Polish locale. That side needs a look so probing does not depend on LC_NUMERIC. An earlier label may appear while files are counted, so the per-file label should only start once the total is known.

The test can't drive a modal dialog directly. It uses a QTimer polling QApplication::activeModalWidget every few milliseconds. It records the labels and clicks the single button once a "Skanowanie: " label appears. Three hundred copies of one sample make the scan long enough to catch it partway through. The test then checks several things: the label matches the exact format with "z 300", the reported index is below 300, ScanDialog never became the modal widget, scanDialog is hidden, and the record count is unchanged.